Custom-drawn controls ported to Qt keep re-implementing two basic drawing operations: the old-style 3-D bevel frame, and placing text so that its top-left corner sits at a given point. Each copy differs slightly, so frames and labels come out misaligned. One shared way to draw these is wanted, so every control looks the same.

This header already gathers small drawing helpers for the Qt port, such as the CBufferDC class that wraps a QImage target and a Rect, and CopyImage for clipped blits. What it lacks is a shared answer to the bevel frame and to positioning text. QPainter::drawText takes a baseline point, not a top-left one, so each caller has to add the font ascent on its own. Doing that by hand, and drawing the top/left and bottom/right edges by hand, is easy to get off by one pixel. I'll declare two free functions taking a QPainter& (and this header will now include QPainter): Draw3dRect with one colour for the top-left edges and one for the bottom-right, and TextAt for text placed by its top corner. Free functions suit this better than CBufferDC methods, because callers may paint on widgets directly and not only through that buffer.

The edge cases come from Rect. If its right and bottom edges are exclusive, the bottom-right lines have to sit at right−1 and bottom−1, and the corner pixels have to be assigned to one colour consistently. The definitions go in the matching source file, and the existing hand-written copies in the controls should be switched over. A test should render both functions into a small QImage and check exact pixels: the corner colours, the edge positions, and that the text's first ink row is not above y.